Every call that reads or writes a registry value must name a root, yet the only root anyone ever asks for is the local machine. The environment command and its tests all pass the same argument, and the fakes accept it only to ignore it. This makes the interface look more general than it is and invites a caller to pass a different root that nothing is built or tested for. The registry interface should reflect that it works on the machine hive, so calls state just the key, the value name and, for writes, the type and text.

Right now the Registry interface's Read and Write both take a RegRoot as their first argument. AddInRegistry passes RegRoot::LocalMachine with kEnvironmentKey. The FakeRegistry takes the RegRoot without even naming it. The real-registry tests in the EnvRegistry fixture pass RegRoot::LocalMachine on every call. The root has exactly one value in practice, so it is noise that each caller has to repeat. It also suggests the implementation could serve other hives, which it is probably never exercised for.

I could keep the parameter with a default value, but that leaves the fake and the real implementation carrying a dead argument, and a later caller could still pass something untested. Taking it out entirely makes the machine hive the interface's stated behaviour. The environment command's calls become Read(kEnvironmentKey, name) and Write(kEnvironmentKey, name, current.type, updated). The fake's overrides drop the unnamed parameter to match. Whether RegRoot is still referenced anywhere else once these callers stop using it still needs a look. If nothing else uses it, it can go.

In this test file only the calls change. The assertions stay exactly as they are, and that is the point: they pin the behaviour the simpler signature must keep. Text rows are written with their RegType and read back whole, including the 20007-character string ending in ";C:\\END". The stored byte count equals the text size plus one for the terminating NUL. A missing value reads as RegStatus::NotFound with empty text, and a missing subkey under kKey reads as RegStatus::NotFound. A REG_DWORD planted directly reads as Ok with RegType::Other and no text. A write to a key that does not exist creates it.

The tests still reach the registry themselves through RegSetKeyValueA and RegDeleteKeyA on HKEY_LOCAL_MACHINE. Because of that, they also confirm that the implementation without a root argument really lands in the machine hive and not some other one. The values it plants and deletes there have to be the same ones Read and Write see. I leave those raw calls alone. They are the independent check and should keep naming the hive explicitly.